The code that drives the bus over a serial port assumes one kind of adapter, the passive serial wiring. Other adapters should be able to serve as the bus master too, while every existing caller keeps behaving exactly as it does now.

Every caller builds a BusMaster directly on top of a ByteExchange: the search runner, the shell's properties, memory, search and read paths, the bench and the RomSearch tests. In this test file, the FamilyPanelTest exchange factory does the same. On the first exchange it builds one to drive an AddressedDevice, which applies the pending change. So the way bytes become reset and bit slots is fixed into the one type everything names. I plan to move that passive-adapter behaviour into a concrete type built from the exchange. BusMaster then probably remains the abstraction that RomSearch, AddressedDevice, BusSearch and the readers take.

Each construction site switches to the concrete type and includes its header. I keep the BusMaster include because other uses of that name in each file may still need it, which I still need to check. The tests call master.roundTrips(), so the concrete type has to keep that. The existing tests should pass unchanged: the same exchange counts and bytes, the same search outcomes, and the panel test still seeing the change written through the exchange.